Several parts of the crypto plugin each carry their own small RAII wrappers for CryptoAPI message handles and certificate contexts. Other spots still free certificate contexts or close messages by hand on every return path. This duplication invites drift and leaks. The aim is one shared set of handle owners that every verification, encryption, signing and certificate lookup path uses. Behaviour must stay the same: each handle is released exactly once, and ownership can be handed out where a function returns a raw handle.

Right now this helper header defines MessageHandle and CertHandle inside msgutil. They are non-copyable owners that call CryptMsgClose and CertFreeCertificateContext, and MessageHandle also has a reset. The co-signing file has its own MsgGuard for the same job. The certificate helpers such as downloadTheirIssuerCert, isTheirCertQualified and getTheirCertName call CertFreeCertificateContext by hand after they use the result of findTheirCert. openToDecode closes its message by hand on the CryptMsgUpdate failure path and returns the raw handle on success. Three flavours of the same idea are easy to let drift.

I'll move the owners into a shared capihandles.h and use MsgHandle and CertContextHandle everywhere, then delete the local classes here and in the co-signing file. The helper header includes the new header so its users keep compiling. openToDecode needs a release() on the message owner so it can give back a raw HCRYPTMSG that the caller then wraps again. The owners also need to test as booleans, because call sites check `if (!msg)` and `if (!cert)`. Whether anything still uses MessageHandle::reset needs a look before I drop it. Tests should pin down that openToDecode returns null and closes the message when the update fails. They should also check that a released handle is not closed twice, and that the cert name, qualification and issuer download paths still work when findTheirCert returns null.